A picker opened beside its bill (for example the unit picker) has no minimise button today. The reason is that minimising it would make the window manager iconify the bill along with it. On window managers that draw the button anyway, such as openbox, minimising the picker still takes the bill down with it. Users want to be able to minimise the picker by itself. The bill and the main window should stay on screen, and the picker should come back above the main window when it is restored. The picker should behave like the other work windows.

Right now `KeepBesideOwner` marks the picker as a work window and turns it into a `Qt::Dialog`. It strips the minimise and fullscreen hints and keeps title, system menu, maximise and close. The stacking test `windowBesideOffersNoMinimise` pins that behaviour in two ways. It reads `_MOTIF_WM_HINTS` and checks that the 0x20 decoration bit is off for the picker and on for the bill. It also accepts that openbox, which draws the button anyway, takes the bill along when the picker is minimised, and only checks that the main window stays Normal. The cause is the dialog relationship itself. A dialog transient for its bill is part of the bill's tree, and the window manager iconifies the whole tree.

Removing the button only hides the symptom. Instead I will make the picker a plain `Qt::Window` and call `KeepAboveMainWindow` on it, so it is just one more work window and not the bill's dialog. The user can switch between picker and bill freely, and the owner still frees it. The comment on `placeWorkWindow` that speaks of a window beside another being that window's own dialog no longer holds, so it goes.

This has a knock-on effect. The bill can now lose activation to the picker while its cell editor is open, which closes the editor. `TBillFrm::changeEvent` should note, on deactivation with the editor open on the entry field, that entry is pending, so typing resumes there when the bill becomes active again. In the sales test, the offscreen case with no active window after the modal picker closes should activate the bill itself instead of skipping.

The renamed test `windowBesideMinimisedAlone` should pin down the whole cycle. The picker opens above the bill and reaches Normal first, so the minimise is not racing the map. Minimised, it goes Iconic. After a short wait for whatever the window manager does alongside, the bill and the main window are both still Normal and the bill is not hidden. Restored and activated, the picker is Normal and stacked above the main window again.